Form listings do not print string values as the form holds them. Every text is run through the same normaliser as the code around it, so the quotes come off as words of their own ("' Top Margin '" instead of "' Top Margin'"), runs of blanks inside a caption are probably collapsed, and a text such as 'key=value' is broken at its "=". Captions, hints, list items and other texts should appear exactly as written in the form, quotes attached, while the code around them stays normalised. Braces, parentheses, "=" and keywords inside a text must still steer nothing, and Caption/Hint values must keep their string look.

Today the form loader trims each line, appends a blank and hands the whole line to `FormTextNormaliser::Normalise`. That pass does not know about string literals, so it tokenises the inside of a text like code. `LayOutFormLine` then relies on this: it treats a word that is exactly "'" as a quote, toggles `inQuote` on it, and switches on string mode for the words after the opening quote of a Caption or Hint. The listing tests pin that split form, for example "'/B one/B '/B" for a list item and a separate "=" inside 'key=value'.

The cause is that the normaliser has no literal boundaries. The fix I want is a variant, `NormaliseKeepingStrings`, that walks the line and, wherever a literal starts, normalises the code before it with the existing `Normalise`, copies the literal's bytes unchanged, and puts one blank after it. I can presumably reuse the `StartsStringLiteral` and `StringLiteralEnd` helpers for the boundaries. A small appending helper has to drop leading blanks from normalised code that follows a blank, so the output never gets two blanks in a row between pieces. Teaching `Normalise` itself to skip literals would have been the other option, but it returns a view and other callers depend on it as it stands, so a separate function that builds a `QByteArray` is less risky. An empty line, or one with no literal, must still go through `Normalise` once.

The layout then sees quotes glued to words: 'one' is one word, 'Two is the start of a text, Margin' its end. So instead of matching a lone "'", I count the quotes in every word (none in brace mode) and toggle `inQuote` when the count is odd. Doubled quotes inside a text, and a run like ''quote'''#13'OK', add pairs and keep the parity right. A word is literal if we are already in a quote or it holds any quote. Only non-literal words may end or start brace mode, set the next indent, become keywords or take the aligned "=". String mode is now decided on the word that opens the literal, by checking for "=" before it and then "caption" or "hint". It colours literal words only, and it is cleared once the quote is closed.

Edge cases I need to get right: an empty caption '' is a single word with two quotes. It must be coloured as a string, but it must not leave string mode open for the next line, which is the point of the existing EmptyCaptionLeavesNoStringMode test. Two blanks inside a text survive the split on single blanks as an empty word, and that word has to print as a string too. A literal in brace mode counts no quotes, so binary data is untouched. An "=" inside a text must no longer be picked as the aligned word.

The loader has to call the new function and pass `lower`, so that lower-casing applies to code only and never to texts. The test helper `Normalised` has to build its lines the same way, or the classifier tests would run on input the loader never produces.

The tests should pin each text as one piece or as words with quotes attached: Caption and Hint values marked String, other texts Base, '' as String, and a caption with a double blank, doubled quotes and #13 kept exactly. Braces, parentheses and "=" inside texts must still steer nothing. In the page test only three "=" signs should be aligned, and the text 'a=b' should be printed whole.